The query's row cache uses a private nested row struct that every caller reaches into directly. Fetching, posting, deleting, applying, cancelling and committing each set values, old values and update status by hand, so the rules for a row's state are repeated and easy to break. A fresh row, for instance, must remember to copy its values into its old values. I want the cached row to be its own self-contained type that keeps these rules in one place, with the query's behaviour unchanged.

Right now readRows builds a Row field by field. It finishes the packed builder into values, copies that into oldValues, and pushes the result into a std::vector<Row>. fetchBatch and appendFetched pass that vector type around. rowBytes reads row.values and row.oldValues directly, and it counts oldValues only when it does not share a block with values. The header declares Row, and UpdateStatus sits in the same header next to DataSetState, so the status enum and the row layout are tied to the query class. I plan to move the row into a StoredRow type in its own header, with values(), oldValues(), status() and setters. The row list type comes with it. Constructing a StoredRow from a finished PackedRow should leave it unmodified, with old values equal to values. That is what lets readRows shrink to a single emplace_back, and lets post() drop its explicit oldValues copy.

The risk is that moving UpdateStatus out of the header breaks anything that named it there. It probably has to live in the new header, which the query header includes. Every other use in this file and the update and edit files has to switch to accessors. A test should pin down four things. Freshly fetched rows report Unmodified and are not counted twice by rowBytes. An edited row reports Modified, and only its old values stay apart. commitUpdates makes old values equal to values again.